The segment inspector gets in the way. It opens as a dialog of the main window, so the window manager keeps it on top, over the file and folder lists it follows. It is placed only after it is already shown, and falls back to the middle of the screen. A long list of join-range problems can push the segment table out of sight. The selected rows are not scrolled into view. Screen readers get only bare names. A folder of thousands of segments makes the window stutter while it is read. The progress shows no amount. A thinned quick-look does not say it is thinned.

Today the constructor passes the main form as the QDialog parent and sets Qt::Dialog flags. Most window managers keep such a transient above its owner, so the inspector covers File001 and Dir001, which are the lists the user clicks to drive it. I am making it a plain Qt::Window and keeping the main form as Qt parent, so ownership and WA_QuitOnClose stay as they are. Placement happens in showEvent, after the window is mapped, so the move can be seen or ignored. It only tests whether a rectangle to the right of the main window fits on the screen, and otherwise centres the window.

I am moving placement into a setVisible override that runs once, before mapping, so the window manager takes the geometry as given. The geometry itself comes from a separate inspector::PlaceBeside. It takes the available screen area, the main frame, the on-screen rectangles of both lists, the wanted size and a least size. It can then shrink the window, down to the quick-look's width and a few rows, instead of giving up and centring. A separate function can also be tested without a window. The inspector is not framed yet, so I grow the sizes by the frame drawn around the main window (KnownFrame) and remove it again before setGeometry. On Wayland a move does nothing, so I skip placement there. The least size is bounded to the wanted size, so a small resize never asks for more than the window wants.

The problem line is a label in the main layout, and each of its lines takes height from the table. I am putting it into a frameless scroll area capped at a few lines of the font's line spacing, with horizontal scrolling off. The area is what gets shown or hidden, not the label. I am also giving the table a minimum height of header, RowsKept rows, a scroll bar and frame. In SelectionChanged I scroll the last row and then the first row of the join range into view, so the run stays visible as a whole where it fits. With nothing selected, the current row is scrolled to instead, as long as it is in range.

For screen readers, the status lines get a name that stands in while they are empty, plus a description of what they mean. The quick-look's accessible name follows its caption, and ClearPicture resets it to "No quick-look". ShowBusy now gives Busy a range and value and describes the count, so a reader hears "n of m read", not just that something is busy.

The queue's callbacks become Qt signals, and reports arrive in batches that go to table_.SetReports. The old path ran DrawAhead, ShowRange and ShowBusy once per file. With twenty thousand segments that probably keeps the event loop from turning, and the stall benchmark measures exactly that. The skipped case, a file Join is writing, now has to be handled inside SetReports, which still needs a look. PictureResult now carries a picture whose recordsPerLine above 4 is reported as "every Nth record". Ordinal has to give "th" for 11 to 13, including 111 and 112.

Tests should pin down the following. PlaceBeside should put the window beside the main window when there is room, shrink it but not below the least size, and keep it clear of the lists. Ordinal should handle 1, 2, 3, 11, 12, 13, 22 and 112. The reading line and progress values should be correct during and after reading. The longest event-loop stall on a huge folder should stay bounded, and peak memory should stay bounded on a click on a very large file.